Today the frame buffer remembers only one bounding box of everything that changed since it was last taken. Two small updates far apart, such as a clock in one corner and a cursor in the other, turn into one large rectangle covering most of the window, and all of it gets copied and sent on every present. Instead, the buffer should report the separate changed areas, with each pixel appearing only once, so presenting stays cheap when updates are scattered. The number of areas still needs a cap.

Right now `dirty_` is a single `Rect`. `markDirty` either starts it fresh when it is empty (right <= left) or grows it to the union with the new area. `takeDirty` hands that one box back and resets it. That merging is exactly the problem: any two updates end up as one bounding box, however far apart they are. I want to keep a `std::vector<Rect>` instead and have `takeDirty` return the list by swapping it out, which is cheap and leaves the buffer empty. `isDirty` then becomes a test for a non-empty list.

When a new area comes in, I fold in every stored rectangle that overlaps it or shares an edge with it. The test counts two rectangles as joined when they cross on one axis and at least touch on the other. That means two rectangles that only meet at a corner stay separate, and they cannot share a pixel anyway. Each fold can make the rectangle larger, so it may now reach entries I already checked. For that reason I remove the merged entry and start the scan again from index 0. This keeps the stored areas free of overlap and of shared edges, which is what the header comment will promise.

To keep the count bounded, once the list holds more than `kMaxDirty` (16) entries I collapse them all into their bounding box. That is the old behaviour as a fallback. The header needs the new signature, the constant, and the comment rewritten. Whatever calls `takeDirty` in the window or presenter has to loop over the areas, and I still need to check those callers.

Tests should cover several cases:
- Two separate areas come back as two rectangles.
- Overlapping areas merge into one.
- Areas sharing an edge merge.
- Areas meeting only at a corner stay apart.
- A new area that bridges two stored ones joins all three.
- Adding the 17th area collapses the list to one rectangle.
- After a take, the list is empty.